The command-line tool can already drive the DI/DO module's check on a loopback harness (DO k wired to DI k), but nothing exposes it to the user. I want a `dido-check` command that gives a verdict per input and exits 1 unless all 16 pass. The step limit should be adjustable with `--settle`.

The help text lists dido-test and card-read but has no entry for the loopback check. AddOptions only defines the existing options, such as count, seconds and ids. Meanwhile the engine's DidoCheckOptions carries a settle value, defaulting to 3 and bounded by kMinSettle 2 and kMaxSettle 10, which RunDidoCheck clamps with qBound. So the CLI side needs a help line for dido-check and a --settle N option. Its description should state the same 2..10 range and the default of 3, so the help matches the engine. I am adding settle as its own option rather than reusing --cycles or --count, because those mean different things in dido-test and card-read.

The command dispatch and the exit code probably live further down this file or in another one, and they still need a look. The dispatch should parse --settle, pass it through, and return 1 when DidoCheckResult::failed() is nonzero or the check did not complete. Tests should cover the exit code on a passing and a failing harness, that --settle appears in the help, and how out-of-range values are handled, since the engine clamps them silently.